The trailing comments in this header are spaced inconsistently. In StationParts, the comments on hundreds, tens and rest do not line up with the one on negativeBelowHundred, and the namespace-closing comment differs from the project's convention. The formatting should be brought in line so the header reads cleanly and formatter runs stop producing noise.

This is whitespace only. In StationParts, the comments after hundreds, tens and rest sit in a narrower column than the longer comment after negativeBelowHundred. I am widening their padding so all four start in the same column. In AngleParts, the padding before the comments on degrees and secondRest is hand-tuned to a column that nothing else in the struct shares. I am cutting it to the fixed small gap the project's formatter probably uses for comments it doesn't align. The closing brace of namespace bp gets three spaces before its comment instead of two, which is probably what the formatter settings want. No declarations, types, defaults or the needsOverprint logic change.

Because the edits are whitespace and comment placement only, nothing compiled changes, and no test can see them. The only check worth making is that the formatter leaves the file untouched afterwards. Other headers may have the same drift, so they probably need a look too.